Several test sources define file-scope helpers with generic names: an edge-and-gradient fixture struct, a shared test box, a one-row neighbourhood constant and a structuring-element builder. These names clash, or risk clashing, as soon as test files are compiled together or linked into a single test binary. Identical names with different definitions can break the build or quietly break the one-definition rule. The helpers need names that are distinct across the suite, so the tests build together, while every test keeps checking exactly what it checks today.

In the circle-search test file, a file-scope struct called `Field` holds a one-channel `QelImage<QelBool>` of edges and a two-channel `QelImage<QelReal>` of gradients. Its constructor takes a box and a list of (x, y, gx, gy) tuples and marks each point as an edge. Next to it sits a constant `kBox` covering -5..30 in x and y. Every test that follows it in the file builds its input from these two: `SearchCircles`, `Bisectors`, `Horseshoe` and the `CircleSearches` refusals. The other test files follow the same pattern with their own generic names. Two of them declare `kAlongX` as a one-row neighbourhood from -1 to 1, built differently in each (one through `Neighbourhood`, one by constructing the image filled with true). Another defines a free function `Element` that wraps `morph_test::Bools`.

The trouble is that these names mean nothing outside their own file. Taken alone, each file compiles. Brought together, they fail in different ways. The two `kAlongX` constants each have internal linkage, so they only collide when the sources share a translation unit, as in a unity-style build. `Element` is a non-inline function at namespace scope, so a second definition with the same signature elsewhere would probably fail at link time. `Field` is the worst case: a class name with external linkage. Two different definitions of it in separate translation units are a one-definition-rule violation that may not be diagnosed at all, and could leave the wrong constructor or layout in use. I suspect the combined test build is what brings these clashes out, but the build setup still needs a look to confirm how the sources are grouped.

One option is to wrap each file's helpers in an anonymous namespace. That fixes the linkage problems for `Element` and `Field`, but it does nothing when files share one translation unit, where a second `kAlongX` is simply a redefinition. Renaming every colliding helper to say what it is for handles both cases and also makes each test easier to read. The circle fixture becomes `PairField`, since it is built from pairs of edge points with gradients. The box becomes `kCircleBox`, the two neighbourhood constants become `kDiffAlongX` and `kConeAlongX`, and the builder becomes `ElementOf`. The names change and nothing else does.

Every use has to follow the rename. In the circle file that covers the two fixtures in the diameter test and the `equal` and `stronger` fixtures in the neighbour test. It also covers the `in` and `row` fixtures in the bisector test, the three horseshoe fixtures, and the refusal test, where `kCircleBox` also sizes the two-channel bool and one-channel real images. In the other files, every call to `QelMinLocalDifference`, `QelMinLocalDifferenceMask1`, `QelMinCone`, `QelMaxL1Diff` and `QelMaxL2Diff` that uses the renamed helper changes with it.

Other file-scope names in the circle file, such as the `Taken` helper and the `Circles` alias, could clash in the same way. They need checking against the rest of the suite before I decide whether to leave them as they are.

No expectation changes. Every expected circle, sum, sector value and thrown message stays as it is, and so do the `CTask` output strings. The tests themselves are what pin this down. After the rename they must compile alongside the other test sources and still pass with the same assertions. That shows the renamed helpers build the same inputs as before and that no old name was missed.